The transport core is about to do its own file handling for temporary-file transfers: each send gets a private file, and paths beyond ASCII or holding control characters are handled. That work needs operating-system headers on POSIX and Windows. The source test that allows only standard, cereal and middleware headers would reject them. The rule should allow one exception per platform, so the test still catches stray OS includes everywhere else.

The test CoreSources.IncludeOnlyTheStandardLibraryCerealAndTheMiddlewareFromOutside walks the core sources. For every angle-bracket include, it checks that the header is either in the StandardHeaders set or starts with "cereal/" or "ecal/". That rule protects the core from picking up an operating-system header by accident, since the build itself only refuses engine headers. The new receive and send work needs things the standard library does not give reliably. It has to open and delete private temporary files, refuse symbolic links, and convert wide paths without relying on the process locale. So the core gets one file per platform that is allowed to include system headers.

I considered adding the needed system headers to the allowed set, but that would allow them in every core file and defeat the point of the check. Instead I keep an explicit set of file names, WeftaPlatformFilePosix.cpp and WeftaPlatformFileWindows.cpp, and skip the header check for those files only. This keeps the exception small and visible. I match on the filename alone, so the files must keep those exact names. The leading comment should say that these per-platform files are the exception. The standard-header list may still need <optional> and <filesystem>, and both are probably already there. A check that the exception really stays limited to those two files comes from the test itself: any other file that includes a system header still fails it.